The list of assigned devices is a bare global vector of strings that any code can read or change directly, including while the controller runs. It should become a registry that owns its entries and controls every change. The existing tests must keep checking that duplicate adds are ignored and that refused calls leave the list untouched.

Right now assignedDevices is a plain std::vector<std::string>. The test helpers copy it directly, compare it with EXPECT_EQ, and ClearSessionRegistry empties it with clear(). Because the vector is exposed, nothing stops a caller from editing it while other code reads it. The probable risk is concurrent access from the controller's sessions. I want to wrap it in a small type that owns the storage. That type would offer a Clear() for the registry reset and a Names() that returns a snapshot vector for readers. I prefer this to keeping the raw vector behind a separate mutex, because that approach depends on every caller remembering the lock.

The tests then compare against Names() instead of the container itself. ExpectEveryCallRefused should still show that addToAssignedDvcList and removeFromAssignedDvcList change nothing when calls are refused. HostRun should still show that adding "EP-1" twice leaves exactly one entry. Other places that touch assignedDevices, such as the add and remove functions and any iteration over it, still need a look so they go through the new interface.